The texture list's row tooltips carry a picture embedded as base64 PNG, and showing them stalls the window while the pointer or the current row moves. Tooltips should show the same picture and details without these stalls, and the cache should stop holding an extra PNG copy.

Right now decode() produces the scaled QImage and then saves it into a QBuffer as an uncompressed PNG and base64-encodes it into TexturePicture::png. The tooltip puts that string into rich text as a data URL. The stall comes from the rich text being parsed again at every show and that image decoded again, and the comment about "stored, not deflated" shows only the PNG's writing and reading were tuned. Better compression would not help, because the real cost is the image being written into the text at all. The fix is for the tooltip to refer to the picture by name and have the text document look it up, so the image never passes through PNG.

On this side that means dropping the PNG encoding, the QBuffer include and the png field. store()'s cache cost should count only image.sizeInBytes() plus its overhead. The tooltip code has to check image.isNull() instead of png.isEmpty() and supply the image to the document on request. Each picture needs a fresh name so a cached document image never stands for another file's picture. The test should confirm that the tooltip's img source resolves to a 4×4 pixmap and that the summary text stays the same.